When saving a supplier with no name, the warning appears but the focus stays on the OK button. The user then has to click into the name box before typing. Every missing-field message should put the cursor in the empty box, as the address fields already do. The add/modify setup repeated across record forms should also be tidied.

Today frmSupplier::ValidateFields calls Require for field 1 with moveFocus set to false and builds the message from Captions[1] by hand. After the warning, focus stays where it was, which the test records as "cmdOK". The address checks on fields 4, 5 and 9 use the default and move focus to their box. The flag exists only for this one exception. I will remove the parameter, make Require always focus the box, and switch the name check to RequireCaption(1), which probably builds the same "You must enter a …" text. Any other caller that passed false needs a look.

While in Form_Load, I also fold the repeated add/modify title-and-load branch into a RecordFrame helper that returns true when adding. Supplier fills the default country only in that case. The test should expect "Text1(1)" focused for the name case, and the message text should stay unchanged.